The bold-Arial sizing that picks the largest font at which every line of text fits a box is only usable inside one drawing source file. The level and delay page needs the same fitting to size its captions. It should be reachable from the shared drawing header instead of being copied.

FittingFont today sits inside the file's anonymous namespace, between KeyFace and Caption. It starts from a cell height based on the box height divided by the line count, minus two, with a floor of 8. It then steps down while the cell is above 7 and returns ArialFont at weight 700. Because it has internal linkage, the new level and delay page, reached through ViewSendHost and CVeltroView::LevelDelayHost, cannot call it. I want one definition, not a second copy that could drift from this one.

I'll close the anonymous namespace just before FittingFont and reopen it right after. That way KeyFace, Caption and the other helpers stay file-local. The comment moves to the header declaration, and the header gains the QFont, QSizeF and QStringList includes. The function body doesn't change, so behaviour is the same. A test should pin down that the returned font fits every line in a given box and that a tiny box still yields a usable size.